The parts catalogue only holds the electrical ratings each design step needs. It has no maker, no maker's part number and no price, so a finished design cannot be turned into a parts list someone could order from. It also leaves out thermal data for rectifiers, the application circuit for regulators, and small parts such as fuses, inrush limiters and resistors. The catalogue should carry this information. Users' existing CSV files, which lack the new columns, must still load and fall back to sensible defaults. The file header should explain which columns are optional and how part-number patterns are filled.

Today each catalogue struct carries only what the design steps read. CTransformerPart has VA, regulation, windings and secondary voltage. CRectifierPart has the bridge flag, currents, VRRM, threshold and bulk resistance. CRegulatorPart has output, current, dropout, junction limit, the two thetas and the two input limits. None of them records who makes the part, its orderable number or its price. Rectifiers have no junction or package thermal figures at all. An adjustable regulator's R1 and reference are probably fixed somewhere in the design code; the search used to hold a kAdjustableMinimumV of 1.25, and the rest still needs a look. Nothing in the catalogue describes fuses, limiters or the small resistors and capacitors around a regulator, so a parts list would be missing lines.

I want every kind to gain manufacturer, mpn and priceEur, with an empty string or 0 meaning "not given". Rectifiers also get junctionMaxC, thetaJaKPerW and thetaJcKPerW. Regulators also get maxPowerW, the datasheet's input and output capacitor values, and the adjustable circuit: r1Ohm, referenceV with its min and max, and adjustCurrentUa. A new CAccessoryPart covers the small parts, stored in a new accessories vector on CCatalogue. Its value and rating fields are reused per kind, which the comments have to spell out: a fuse's current and voltage, a limiter's cold resistance and steady current, a resistor series' tolerance and power, a capacitor's capacitance and voltage. I prefer this over one struct per small part because the small parts only need an id, two numbers and the ordering data.

The alternative would be to make the new columns required. That would break every user file in $XDG_DATA_HOME/ohmrada/catalog/. So the loader gets a second, optional column list per kind, and the struct members carry the fallbacks. For rectifiers that means Tj 150 °C, θja 50 K/W, and θjc 0, which means no heat sink. For regulators it means R1 240 Ω, Vref 1.25 V within 1.2 to 1.3 V, and an adjust-pin current of 100 µA. These defaults live in the header so the loader and any hand-built test parts agree. The accessory file is new, so all of its columns are required.

Part numbers for series need patterns. A transformer series expands over VA and voltage, and capacitors over value and voltage, so one mpn cell must produce many numbers. I'll document these placeholders in the header comment: {va}, {v}, {uf}, {ccode}, {vcode}, and {r} in RKM code for resistor series. The codes look like "472" and "1V". Price is per unit, and per bridge or per single diode for rectifiers. That makes a DiodesPerPackage helper useful when counting quantities for a half-wave or centre-tap circuit.

The loader, the series expansion and the bill-of-materials code have to change alongside. The design search probably also needs to read the regulator and rectifier thermal fields instead of constants. The window gains a parts-list export whose CSV header is reference, quantity, value, description, manufacturer, mpn.

Tests should pin down three things. First, a file without any optional column loads and takes exactly the struct defaults. Second, a file with them reads them within range. Third, a pattern expands to the expected code, for example 4.7 nF to "472". There should also be tests that accessories land in their own vector, and that the exported parts list matches the CSV with one line per part plus the header.